The serve-side display size caps are written out as bare arithmetic (1000 columns at 120 twips, 240-twip rows) that mirrors how `tabulo show --size` draws. They can silently drift if show's limits change. They should follow show's own limits so the two stay in agreement.

Today kMaxDisplayWidth is 1000 * 120 / 15 and kMaxDisplayHeight is (999 * 240 + 315) / 15. The comment says these reproduce the largest control `tabulo show --size` draws. The numbers are duplicated rather than referenced, so a change to show's limits would leave serve clamping to stale bounds. I want to include the show header and build both values from its constants: kMaxShownWidth for the width in twips, and kMaxShownRows and kRowTwips for the height. The 315-twip first row with the frame stays a literal here, because I'm not sure show exposes it separately; that still needs a look.

Those show constants are probably plain ints. So I widen them to int64_t before multiplying, keeping the arithmetic in the type of the result. The results must still come to 8000 and 16005. A static_assert or a unit test pinning those two values would catch any mismatch in the constants I pick up.